When a file is read to be added to an archive, another process can still open it for writing, and a file that is still being written gets read anyway. Such files should be refused at open, and writers should be blocked while the read runs, so archived contents stay consistent.

OpenFileForReading currently calls CreateFileA with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Because write sharing is granted, the open succeeds even if another handle already has the file open for writing. It also lets a writer open the file later while we are still reading sequentially. So an archive entry can capture a torn or half-written file. Dropping FILE_SHARE_WRITE and keeping only FILE_SHARE_READ fixes both cases in one place. The open then fails with a sharing violation if a writer holds the file, and any writer that tries to open it while our handle is live gets refused. Other readers are still allowed. I prefer this to adding locks after opening, because the share mode is checked atomically at open time.

The failure path stays as it is. It returns InvalidHandle and leaves the last error set for callers. I still need to check whether callers surface ERROR_SHARING_VIOLATION clearly, and whether any caller relies on reading files that are open for writing, such as logs. For tests: hold a handle with GENERIC_WRITE, then expect the open to fail with a sharing violation. Hold our handle, then expect a write-open to fail. A concurrent read-only open should still succeed.